The audio and image-loading sources are formatted inconsistently. Trailing comments in struct members drift to different columns, some one-line helpers are spread over three lines, and some long conditions and signatures wrap early while others run long. That makes diffs noisy and reviews tedious. The wanted outcome is for these files to follow one consistent style, as an automatic formatter with a long line limit would produce, with no change in behaviour.

In the MP3 music source, `Mp3Source` aligns its trailing member comments with extra padding. `seekBytes` picks its base offset with a chained conditional on one very long line. `musicShouldRestart` has its declaration and definition wrapped onto two lines even though the signature fits in the wider limit. Its first condition runs past the limit on a single line. The other sources have the same unevenness: short functions like `read16`, `isPng`, `clampByte` and `fix` take three lines, comment columns vary, and `jerror.h` is included after `jpeglib.h`, which breaks alphabetical order. The cause is simply that nothing enforces a style, so I want a formatter pass with a column limit of roughly 120, aligned trailing comments, short functions kept on one line, and sorted includes.

I am applying the formatter across the related files rather than hand-editing the worst spots, so the result is reproducible and stays stable on later runs. Edits are whitespace and line-breaking only, plus the include reorder. The reorder needs a look, because `jerror.h` may rely on something from `jpeglib.h`. The build should show whether it still compiles. The header declaration of `musicShouldRestart` has to match the new one-line definition in style. No new test is needed. The existing tests for music restart timing, MP3 seeking, WAV parsing and image decoding should pass unchanged, which confirms that behaviour did not move.